In the main window's folder tree, clicking a folder that is not expanded empties the picture browser instead of showing that folder's pictures, so the user has to open the folder first. The result is that a single click seems to do nothing. Clicking a folder or volume should list its pictures at once, whether it is expanded or not, without opening it. Separately, picture files whose names are not valid UTF-8 never appear in the browser. They should be listed, shown with the odd bytes escaped, and open by their real names, one at a time or in a batch.

Today CPictureFolderTree sends a user's selection through HandleExpansion. For an expanded folder that lists it again. For a collapsed node, HandleExpansion drops any pending request, clears the node back to a placeholder and returns. So a click on a collapsed folder lists nothing, and the browser ends up empty. The obvious fix would be to expand the node on selection. I don't want that, because it reshapes the tree when the user only asked to look. Instead I'll move the listing half of HandleExpansion into its own ListNode. A new ListSelected will call it for a collapsed folder or volume and leave every other case to the expansion handler. It has to ignore null and placeholder items.

While a collapsed node is being listed, it must keep its expand button so the user can still open it mid-listing. For that, ListNode clears the node with a placeholder only when the node is not expanded. There is one edge case. A listing that finds no sub-folders should leave the node with no expand button, and it should stay that way after a collapse. A row flag for this is checked in the collapse branch, except for the Computer node or when a listing was still pending. The class comment on CPictureFolderTree also has to describe the new behaviour.

The missing names are a separate cause. QDir leaves out names that are not valid UTF-8, so ListFolder will read names as bytes, through the local-names helpers, and use stat to tell folders from files. The browser then needs the real name apart from the escaped text it shows. So I'll add a static FileName and a kFileNameRole on Qt::UserRole for it. A session test should rename three pictures, including a Latin-1 "é" and stray bytes, then click the collapsed root once. It should check that three rows appear with escaped text and that the preview's source bytes match. Adding one picture and then a batch of two should end with three album entries and no message boxes.